When tags are set to lower case, the Tables dialog lower-cases everything inside its tags, including the attribute values. It writes align="right", color="#00ff80" and face="arial" where the user chose RIGHT, #00FF80 and Arial. Only tag and attribute names should change case. Values should stay exactly as chosen or typed, because file names and font faces can be case-sensitive. This also keeps the dialog consistent with the tag-case menu commands, which leave values alone. The dialog's tests should state the exact lower-case output for each case, so this rule is pinned down.

The table dialog tests build their lower-case expectations mostly by lower-casing the upper-case text. In TessalyTablesCases an empty lower field means "c.upper.toLower()". In ChosenFontColoursAndCaptionInBothTagCases a small lambda lower-cases every tag piece and leaves only the caption text alone. So the tests assert the old behaviour, where a lower-case table comes out with align="right", color="#00ff80", face="arial" and caption align="bottom". Only the "font size and caption" case spelled out its lower string by hand, and that string also had align="bottom".

The rule I want is that lower-case mode changes tag and attribute names and nothing else. Values such as RIGHT, BOTTOM, LEFT, TOP, #00FF80 and Arial keep the case the dialog offers or the user types. The general tag-case conversion is moving to the same rule, with values quoted or not kept as they are. The table dialog would otherwise be the odd one out. Lower-casing a value is harmless for a number or a percentage, but it is wrong for a face name, and for file names generally.

I could keep the derivation and patch it, for example by lower-casing only what sits outside quotes. But that puts a small HTML-aware converter inside the test, the very thing under test, and an error in it would hide an error in the product. Writing each lower-case expectation out in full is longer, but it reads as the exact text a user gets. For that reason I am dropping the "empty means derive" rule from TableCase and making lower a required string. I am adding a lower-case counterpart of the one-cell row for reuse. The loop then just picks c.lower or c.upper.

The cases worth checking one by one are these. Unquoted-looking values like "100%", "1", "400", "33%" and "14%" are unaffected by case, so they look the same either way. RIGHT on the table and LEFT/BOTTOM on cells are the values that now must stay upper-case. The centred case uses a CENTER element rather than an attribute, so there the tag name itself becomes center. The no-columns/no-rows case writes an empty table, and zero columns still writes one cell, so both need their own lower strings. In the colours test the caption text "My Table" keeps its case as before. Now the font colour and face, the row bgcolor and the caption's TOP keep theirs too. I am writing that test as two full literals rather than pieces glued through a case function.

On the production side, I probably need to look at how the tables dialog builds its tags in lower-case mode. If it writes the finished tag and then lower-cases it, that has to become lower-casing of the names alone. The same probably applies to the other tag dialogs that rebuild tags on OK, whose tests are also being extended with a change per dialog. I will check that whatever the tables dialog shares with them follows the same rule.

The tests should pin down that in lower-case mode every tag and attribute name is lower-case and every value is byte-for-byte what upper-case mode writes. They should also pin down that upper-case output is unchanged, and that the dialog closes after OK in both modes, as the loop already checks.